Installing a dataset archive currently accepts whatever the archive unpacks to. A pack that won't open, geometry with non-finite coordinates, or a database missing required tables can replace a working dataset, and the viewer and other tools then refuse it. A small archive that expands to many times the size the catalog declares gets written out in full. Installing also replaces the user's own notes, bookmarks and saved views with whatever rows the archive's database carries. Installation should refuse anything the other programs would refuse, stop a runaway expansion, and keep the user's rows.

Right now `DatasetArchive::install` checks the digest, stages the entries beside the target folder and swaps them in. It never looks at what the entries contain. The tests show this: `makeDataset` writes a `geometry.mrvpack` of random bytes or a short string like "pacchetto", and those archives install without complaint. So any archive with the three required entries and a matching digest replaces the installed dataset, even when nothing can open the result. The staged database also arrives wholesale, carrying the publisher's notes and wiping the user's.

I want install to run the same usability check every program already makes, after extraction and before the swap. That beats writing a narrower check just for archives. If install is looser than the viewer or `verify`, a dataset can install fine and then fail on first open. If it is stricter, users get refusals nobody else would give. A failure here should be a `DatasetArchive::Failure` of a distinct kind whose message carries the underlying problem text. The test can then match phrases like "il pack non si apre", "1 vertici del pack hanno coordinate non finite" and "tabelle assenti: notes" as substrings.

For the expansion I'll give install an optional limit taken from the catalog's declared installed size, passed after the stop flag. The three-argument calls suggest it needs a default. Once the written bytes pass a generous multiple of that size, install aborts with a fixed message. The test pins it exactly: "L'archivio si espande oltre 66 MB, ben più dei 2 MB che il catalogo dichiara per il dataset: installazione interrotta, il dataset installato resta com'era." The bomb is a hand-built container whose header claims one 80 MiB file, followed by eighty coded megabyte blocks of zeros. That stays small on disk but unpacks far past the limit. It also has to leave `installed.untouched()` true, so the staging folder goes away too.

For user rows, the safe rule is that the installed database's user tables are carried into the new one and the archive's copies are dropped. Archives built before packing left those rows out can still contain a publisher's note. The edge case that matters is a note on a concept the new version lacks (`FMA9`). It must survive even though no structure refers to it, so the copy cannot be filtered by the new dataset's concepts. Saved views must come through too, counted as exactly one afterwards.

A knock-on effect is that every existing test built on throwaway bytes now fails the check. I'll add a `usableDataset` helper around `test::TestDataset` with a small ellipsoid femur, and compare installed packs against the source pack instead of literal strings. The truncated-prefix, digest-case and new-dataset tests switch to it. Since the helper installs under a home and returns the dataset's folder, `create` receives that folder rather than the temporary root. Download tests elsewhere need the same treatment, and their source paths change accordingly.

Each damaged case should assert the failure kind, the message substring and an untouched installed dataset. I'll also keep the existing assertions: three entries and no staging leftovers after a good install. For the rows test I'll build the archive by hand from the publisher's files so it really carries the publisher's note, then confirm the user's `FMA9` note stays, `FMA1` has none, and one saved view remains.